When a cell's text can't be stored because another program holds the database lock, the editor should refuse once, wait, and keep the text, whichever way the operator tries to leave the cell. Clicking another row in the station list has to behave like the other ways out: the text stays and the shown station doesn't change. Also, if the operator then closes the editor window with the title bar's close button after the lock is gone, the kept text must be stored. Today that close doesn't retry the refused work, so the typed value can be lost.

In TApplication::notify, GestureCount goes up only for operator input other than MouseMove, and only when InputReceivers is empty, so a nested event doesn't count twice. Work refused under the lock is presumably retried on the next gesture. A close from the window system's title bar button is not a key or mouse event. It reaches the program as a QCloseEvent, so it never counts as a gesture. The refused write is probably never tried again before the window goes away, and the text the operator kept is lost.

I'll treat a Close event that is spontaneous as a gesture, under the same empty-InputReceivers guard. I count only the spontaneous ones because a close the program sends itself through QWidget::close() is not spontaneous. If that counted, it would become an extra gesture in the middle of work the program is already doing. I won't add Close to IsOperatorInput either. That would also push the receiver onto InputReceivers, and the close isn't input that should frame other events.

The test for the lock refusal is where this gets pinned down. It already loops over ways of leaving the cell: the parameter list, the other list, and two buttons. I'll add a click on another station row in DBGrid1. I'll pick row 1 if the shown station is row 0, and row 0 otherwise, so the click always lands on a different station. I'll also bound the loop by std::size(Roads) and drop the literal 4. For every road, the grid's current row must still be the shown station, next to the existing checks that the parameter stays TEMP and Return stores the typed text.

After the loop I'll type 6.3 under the lock, click away so the refusal happens, and roll back the lock. Then I'll close the window the way the window system would. QWidget::close() wouldn't be spontaneous, so I'll build a QCloseEvent, mark it with QSpontaneKeyEvent::setSpontaneous, and send it to F->windowHandle(). That needs the QCloseEvent, QWindow and qtestspontaneevent.h includes. The test then expects the form to be hidden and TEMP at level 2 to read 6.3 in the database.